The setup engine's types, such as SetupEngine, RunOutcome and Attendance, now live in an engine namespace, and the UI code, the progress page in particular, no longer builds against them. The UI should name the engine's types in that namespace and build cleanly again, with run behaviour unchanged.

ProgressPage refers to SetupEngine, Attendance and RunOutcome by bare names. In initializePage it makes the engine with the relay, the platform and Attendance::Watched, and Outcome() returns the engine's outcome once the run has ended, or a default RunOutcome otherwise. Now that these types sit in engine, the bare names no longer resolve inside ui. The header's forward declaration of SetupEngine is in the global namespace, so it has to be wrapped in namespace engine. The member and Outcome's return type must change to match.

I could add a using-declaration or using-namespace in ui to keep the bare names, but that blurs the point of the namespace split. So I qualify each use explicitly, as the terminal front end, the wizard's ExitStatus and the JSON field writers also need. This is purely a rename. Outcome still returns a default value before the run ends, and nothing else changes in behaviour. The build itself is the test, along with the existing exit-status checks.